The control sources in the VSTGUI namespace are laid out by hand and don't agree with each other. Opening braces sometimes sit on the same line and sometimes on their own. Calls with no arguments sometimes have a space before the parentheses. Constructor initializer lists are flush-left, and some lines run long. Reformat these files to one consistent house style without changing what any of them does. Review diffs then stay clean, and later edits stop producing formatting noise.

This file holds CParamDisplay and CTextLabel, and its layout differs from the style the rest of the codebase is moving to. The namespace brace opens on the same line. Empty calls such as getViewSize (), getDrawBackground (), getTransparency (), getValue () and invalid () carry a space before the parentheses. Constructor initializer lists start at column zero. The sibling sources for the option menu popup, the text edit and the knob base have the same mix. Their long drawString calls and the long CTextEdit constructor signature also run past what looks like a roughly 100-column limit, so they need wrapping. I want a formatter-style pass in which empty argument lists lose the space but calls with arguments keep it, as in setFont (font) and std::move (background). Namespace braces go on their own line, initializer lists are indented four spaces, and one-line bodies outside a class, like getKnobMode, are expanded.

Doing this by hand in only one file would leave the project inconsistent. So I apply the same rules across all the control sources at once, probably driven by a shared formatter configuration that still needs checking. The output has to be purely whitespace and line-break changes: no token reordering, no comment meaning changed, and string literals like the check mark bytes untouched. A test isn't about behaviour here. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.